The target folder a user types is handed to the test job as typed. So "E:" could end up meaning the drive's current folder, and "E:/tests/" or a path with ".." is not written the way the system tests it. The folder actually tested should be an exact, normalised path, and messages should name that same folder.

Today RunCommand passes options.target straight to job.SetTargetDir and also copies it into the CommandContext that drives the messages. Test file names are built by joining the folder with a backslash. A bare drive such as "E:" therefore yields names relative to that drive's current directory, not its root. Forward slashes, trailing separators and ".." segments come through unchanged, so what the user reads and what gets written can differ.

I want one resolution step that turns the typed text into the real folder before anything else sees it, and its result feeds both SetTargetDir and the context. Normalising inside SetTargetDir would fix the file names but leave the messages showing the raw text, so the resolving has to happen in RunCommand. The "probe" branch returns before this point, so it is unaffected. The edge cases are "E:", which must mean the root; "E:\\", which must not gain a doubled separator; "E:/tests/", which needs backslashes and no trailing slash before the file name; ".." collapsing; UNC shares; and the "\\\\?\\" prefix, which must survive intact. A test should feed each typed form through the resolver into CTestJob and pin the first file name, TestFileName(1), for every case.